The leveler spends per-sample time on decibel math it does not need: it takes a base-10 logarithm of the voice power and an exponential for its gain, even when the gain is exactly zero dB. This is CPU wasted in a real-time path. It should get cheaper without changing how it sounds.

Leveler::process now computes the target gain with 10·log10(power). Outside voice, or when power is at or below 1e-9, currentGainDb is left unchanged, yet dbToAmplitude still runs for every sample. The other dynamics processors are moving to base-2 decibel helpers, so I will route the leveler's power conversion through powerToDb as well. That helper has no floor, which is fine here because the power > 1e-9 guard already excludes zero. Inlining another log form would leave the file out of step with the rest.

The second saving is a short path that returns x unchanged when currentGainDb equals exactly 0.0f. That holds at the start, probably after a reset, and whenever the target clamps to zero. Unlike the compressor, the leveler does not snap near-zero gains to zero, so I am not adding that here. A test should confirm that output at 0 dB matches the input bit for bit, and that leveled gains stay within float tolerance of the old log10 result.